The Qt window's classes live in a namespace called `window`, which is too generic. It says nothing about the toolkit, and it collides in practice with the word used for variables and members. The benchmark names `window::MainForm` alongside a `RunningWindow window`, for example. The description of the form (its widget table, texts and constants) is moving out into a toolkit-neutral design layer, so the Qt-specific code should carry a name that marks it as the Qt front end. The benchmarks must keep building and behave exactly as before.

In this benchmark file, `RunningWindow` holds a `window::MainForm`. Each tick benchmark calls `Call(window.form, &window::MainForm::Timer1_Timer)`. Here the local `RunningWindow window` sits right next to the namespace of the same name, which is confusing to read. The form's static facts, such as the widget table, texts, twips scale and fatal exit code, are being separated into a `design` namespace. The Qt classes therefore become `qt_window`: `MainForm`, `Gauge`, `ThresholdBox`, the accessibility code and the test fixtures. I prefer renaming the namespace over adding a using-declaration or alias in each client. An alias would keep the ambiguous `window` name alive and hide which layer a symbol belongs to.

For this file the work is mechanical. The member type and the four member-function pointers to `Timer1_Timer` change, and the timing loops, the `sendPostedEvents` and `repaint` calls, and the every-1024-ticks flush stay as they are. The local variables named `window` are fine to keep now that they no longer shadow anything. The same rename has to reach the application entry points, the startup-cost measurer that `make_unique`s the form, the gauge, threshold box, accessibility code and their tests, and the test fixture namespace `qt_window::testing`. The existing window tests and these benchmarks compiling and running unchanged are the check. Nothing new needs pinning beyond the fact that `kFatalExitCode` keeps its value now that it comes from `design`.